The extension configuration dialog never gets translated. Its field labels ("Extension: ", "Selection: ", "Parameters (a;b;...): "), the Browse button, the title of its message box and the texts of its error messages stay in English under any language. Only the main window title goes through translation. Every visible text in this dialog should follow the chosen language, as the other dialogs are coming to. The error message box should also carry the same translated title as the dialog. Users running the interface in another language would then see no leftover English here.

Today the dialog builds its labels and Browse button from file-local Latin-1 constants through QString::fromLatin1. lupdate cannot extract these, and nothing translates them at run time. ShowMessage also wraps the raw char pointer with fromLatin1, so the library-required, missing-file and too-many-parameters messages are always shown in English. The message box title uses kTitle untranslated. Meanwhile setWindowTitle passes a separate literal to tr that duplicates kTitle, so the same text lives in two places.

The fix splits by how each text is used. The label and button texts appear in one place only, so I drop the file-local constants and pass the literals straight to tr(). That lets lupdate see them in the ExtensionDialog context. The class-level constants kTitle, kLibraryRequired, kFileMissing and kTooManyParameters are used elsewhere and passed through ShowMessage as plain char pointers. Those I keep as constants but mark with QT_TR_NOOP in the header, so they are extracted under the same context. Then tr(text) in ShowMessage and tr(kTitle) for both titles look them up at run time. Passing a variable to tr works only because of the no-op marking. An unmarked string would silently stay untranslated, so any new message constant needs the same marking.

The file filter and endings stay untranslated on purpose, because they are patterns, not prose. The Browse text also lives in the flash dialog, which gets the same treatment. A test should install a translator holding a couple of these sources and check the labels, the window title, the message box title and a ShowMessage text all change. Without a translator, the English must come out unchanged.